When the unit reports its audio settings just before it accepts a write, and the answer to that write arrives late, the audio page can end up showing the report's older value instead of the value just written. The unit holds the written value, so the knob should show it once the answer is in. This matters for input gains and for matrix rows such as AUX 1, since the operator would see a setting the unit no longer holds. We need a demo-unit test that reproduces this crossing for both kinds of knob and requires the written value to stick.

The demo-unit test suite already covers a LAN2 event that crosses a write, in lan2EventCrossingAWrite, where the fake unit's report races the program's own change and the page has to keep what the unit really holds. The audio side has no such coverage. The fake unit can now be told, through FAKE_QUORIX_AUDIO_EVENT set to "write", to push an "audio_changeset" INFO from "aic" carrying the values a write replaces, just before it takes the write. Together with FAKE_QUORIX_WRITE_DELAY, that gives me a report that lands before a late write answer, which is the exact order that can leave a stale value on a knob.

The test runs the same scenario twice through a data table, because audio settings and matrix rows are probably backed by different models. The two rows are "input1Knob", an audio setting, and "aux1Knob", a matrix row. I start the fake with the event mode set and a write delay of 1500 ms, then log in at level 2 and wait for the main page. Before touching the knob I also wait until comDevice() is loaded and both audioSettings() and matrixSettings() report StateReady. Without that wait, a knob that is still loading could take the initial read instead and hide the race. This is why the test file needs the includes for the audio and matrix settings models and for QVantelKnob.

On the audio page I find the knob by object name and require it to be visible and enabled. I record its value, click it to check it, and press Plus, which should send a write and change the shown value. I then require the written value to differ from the starting one, otherwise the test would pass trivially. The report arrives first, carrying the old value, and the write's answer follows about 1.5 s later.

For the wait I use a fixed qWait of 2000 ms to get past the delayed answer. After that, a QTRY with a 10000 ms timeout waits until comClient() is ready and panel()->deferredMessageCount() is zero, so any report that was held back during the write has been handled. Only then do I compare the knob with the written value. Checking earlier could pass before the deferred report replays and overwrites the knob, which is exactly the failure this test is meant to catch. The fixed wait costs about two seconds per row, but the condition on its own could be met before the answer arrives.

What the test must pin down is that the final value shown equals the value the unit holds after the write, not the older value from the report. If it fails, the fix probably belongs in how deferred audio reports are applied relative to a pending write. That logic still needs a look in the audio and matrix controllers, and this test is the reproducer for it.